Several test sources and at least one source file no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, joins streamed failure messages, reflows the parameterised-suite instantiations and reorders an include block, so any formatting check fails or leaves unrelated churn for the next person who touches these files. Bring these files to exactly the formatter's output, with no change to what any test checks or how it is named, so later edits show only real changes.

Right now the layout in these files follows an older wrapping style. In the end-lines test file, `testenv::WriteText` calls keep the first string literal on the call line and line up the continuation under it. One `EXPECT_NE(... ) << log` is split so `<< log` sits on its own line, and `INSTANTIATE_TEST_SUITE_P(Generations, EndLines, ...)` puts the naming lambda on a continuation line with a deeply indented body. The other files have the same drift. There is a `testenv::Run` command string broken in odd places, an `EXPECT_EQ(...) << run.out` split over two lines, a `for` header over `fs::directory_iterator` wrapped early, and `<functional>` placed before `<fcntl.h>` instead of in sorted order. The formatter probably disagrees with every one of these, so a format check flags them.

I will run the formatter over the affected files and keep what it produces, not hand-tune each spot. Hand edits would likely drift again and could differ from the check's output in small ways. The result looks uneven in places. Some calls get longer lines, and some get the first argument moved onto its own line. `Snapshot`'s instantiation goes the other way from `EndLines`': its arguments move back under the open paren and the lambda body gets a multi-line block. I accept that, because the aim is formatter output, not a style I pick by hand.

None of this may change behaviour. The adjacent string literals in the `WriteText` calls still concatenate to the same mail text, including the blank line before the body. The `HandOverDuringTheUpload` condition on "before-xsend" and "upload-noted" stays as it is. The naming lambdas still return "BlockRestart"/"PerMessage" and `info.param.name`, so test names stay stable for any filters that use them. Moving `<functional>` after `<fcntl.h>` should be harmless, but I will confirm that nothing in that file depends on include order.

No new test is needed. What pins the work down is that the suites build and pass as before, with the same parameterised test names. Running the formatter in check mode over these files should then report nothing. Other files may have the same drift, so I will run it over the whole tree, not only the ones I know about.